Checking whether a file sits directly in a given folder resolves links on disk for both the file's parent and the folder on every call. A list with many thousands of rows checks its paths often, so this gets slow. The common case should be cheap, with the same answers as before.

Today IsRegularFileInFolder first confirms the path is a regular file by its symlink status. Then it calls fs::canonical on the path's parent and again on the folder, and compares the two. Each canonical call reads the file system and follows links, and a large job list pays that cost per row. Most paths were built by joining a name onto the folder exactly as it is spelled. In that case the parent path, taken as text, equals the folder's spelling, and identical spellings name the same directory. So a plain string comparison can answer yes without touching links.

I keep the regular-file check first and only shortcut the positive case. A mismatch still falls through to the canonical comparison, so other spellings of the same folder (relative paths, links, "..") still work. One thing to handle is a folder given with trailing slashes. I trim them before comparing, but never below a single character, so "/" stays "/". An empty folder skips the shortcut. A test should cover a file inside a folder spelled with and without a trailing slash, a file reached through a differently spelled path, the root folder, and a file in a subfolder, which must still be rejected.